The main window cannot tell which Arabic code page an opened file uses, so users must guess in the code page list. The Edit menu should offer a "Detect Code Page" command (Ctrl+D) that works out the page itself, picks it when confident, and otherwise tells the user.

The Edit menu ends with Select All (id 20205, Ctrl+A, disabled until there is text). A detection library is now available to the GUI, and I want a new item after Select All with id 20206, the caption "Detect Code Page" and Ctrl+D as its shortcut. It starts disabled and txtChange enables it along with Find and Select All. Its click handler reads a sample of the file from disk, not the text already shown. If the file cannot be opened it reports the cannot-open message. If the confidence is below 0.6, or the detected page is not one of the legacy pages in the combo, it shows a message with the page name and the confidence. Otherwise it selects the page in cmpCodePage and emits activated, so the conversion runs exactly as if the user had picked it.

The menu layout test in MainWindowStartUp lists every item in order, with its menu, id, caption, shortcut and checkable and enabled state. It has to gain the new item right after Select All, with id 20206, Ctrl+D, and disabled at start-up, like Select All. This keeps the menu's order and initial state pinned down.